The parameter types, `EscParameterBlock` and `EscType`, are being moved into their own `params` namespace. Code that reads or writes the link from the adapter is moving into a `link` namespace. This file handles control edits in the ui namespace: field commits, the pole-count spin, combo selections and button states. It still names those types with no namespace, so it stops compiling once they move. It should name them under their new namespace and otherwise behave exactly as it does now, so the namespace split can land without changing any behaviour.

This file lives in `trimwerk::ui`, maybe nested deeper. It names `EscParameterBlock` and `EscType` with no qualifier. It does that in its local helpers `editorText` and `commitUnserved`, and in the four exported handlers `commitFieldText`, `applyPoleCountSpin`, `applyComboSelection` and `applyButtonState`. Each exported handler builds a type with `EscType::fromTypeCode(escTypeCode)`, looks up its `Setting`, and edits the block passed in. Unqualified lookup finds these types today only because they sit in an enclosing namespace. Once the parameter types move into `trimwerk::params`, lookup from `ui` no longer finds them.

The header already declares these four functions with `params::EscParameterBlock&`. So the definitions here have to match exactly. If one did not, it would become a new overload and the declared one would be left with no definition. Other code sharing this layer names things the same way, for example the snapshot struct's `params::EscType type()` and the field-populate writer. So writing `params::` out in full fits the rest of the codebase.

I could put a `using params::EscParameterBlock;` or a namespace-wide using-directive at the top of the file. That would be shorter, but it would hide which layer the types come from. That is the very thing this split is meant to make visible, and the neighbouring files don't do it. So I write the qualifier at each use. One side effect is that the `applyComboSelection` signature gets long enough to wrap. I break the parameter list after `itemText` so it lines up with the header's formatting.

The `settings::` calls stay untouched, such as `valueText`, `rawValue`, `servedBy` and `parseUnitInteger`. The settings namespace keeps its name; only its signatures now take `params::` types. `Setting` is used here with no qualifier, probably through a using-declaration, and I leave that alone. This file has no `link::` types to update. I should still check that nothing elsewhere in the file names the moved types, for example inside the `ControlBinding` loop bodies.

Behaviour does not change, so existing tests are the check. They should build against the new namespaces and pass unchanged. One useful case is a field commit on a setting the family does not serve, such as the cut-off-by-battery path, to confirm the text shown stays the same. Combo exclusion returning 1014 or 1018 and the pole-count error flag for an invalid non-empty text should also stay the same. A link failure would point to a signature here that does not match the header.